Loading a long run file is slower than it needs to be. Once the heading and the first lines are handled, the scan over the rest of the file copies every line into a string before looking at it, and keeps a full copy of the last data line only to read its time stamp. On big files this per-line copying adds up. The scan should avoid those copies and give exactly the same results: the line count, the first fields, the interval stamp and column count, and the end time. These results must not change with the form of the last line, whether it ends in CR or otherwise.

Right now scan_rest reads each line into s.cur with the reader's string overload, takes the first field into ff, and on every data line swaps s.cur with s.last so that s.last ends up holding the whole last data line. That is a copy out of the read block for every line, and a whole line kept when later code only needs its time stamp. The loop already computes the trimmed first field in ff and tests it with is_dataline_field, so that field is the stamp. I will read each line as a std::string_view into the reader's block and store only ff in s.last. The alternative of keeping the swap but with views doesn't work, because a view into the block probably stops being valid once the reader refills it.

For this, first_field_into and count_cols have to take a std::string_view, and LineReader needs a next overload that yields a view. That overload has to strip line endings the same way the string version does. The starts_with helper goes away. A string_view compare of the first TRAILER_LEN characters against TRAILER does the same job, and a shorter line just fails to match. The comment on Scan::last has to say that after scan_rest it holds only the stamp. Every place that reads s.last after the scan still needs a look, and probably needs simplifying so that it stops extracting and trimming the first field itself.

The test should make the last line of the file take each awkward form (a trailing CR, and the others in the cases table), not just the middle row. It should then check that rs.end_t comes out as "10:02:00", and that rows 1 and 2 both read their stamps and values exactly.